When the local receipt journal fails the start-up check as damaged, the program carries on as if nothing were wrong. The worker keeps taking operations, receipts still print, and the cashier keeps getting "cannot connect to the local receipt database" messages that suggest a retry could help. What is wanted: a refused journal is named to the cashier once at start and is never written. Nothing prints that the journal cannot record, and pending operations stay where they are until the journal is fixed.

Today `openLocalDB` returns early if the journal is already open or opens now. Otherwise it emits the access error. `printReceipt` goes straight to the worker hand-off or the transfer database, and `run()` loops through `runRequests` and the settings gate with no notion of a refused journal. I give `JournalStore` a process-wide refusal text behind a mutex, set before anything opens the journal. I make `open()` itself fail while that text is set: it closes any open handle and records the reason as a failure. Because of that, `openLocalDB` has to call `open()` every time instead of trusting `isOpen()`. An already-open connection must not slip past the refusal. When the refusal is set, `openLocalDB` stays silent, because main already showed the reason through `slotShowAlert` and a repeated "check access" message would mislead the cashier.

I check the refusal in three places. `openLocalDB` goes quiet. `printReceipt` returns false before the worker branch and emits `receiptNotSent` both as an error and as an alert carrying `journalRefused`, so a window request never reaches the worker. In `run()` each pass is skipped: it still reports `passDone` to health with nullptr and waits `filePoll`, so the watchdog does not count the worker as dead. Operations stay in the shared folder and the transfer database. Tests should cover these cases: after refusal `open()` returns false even on a previously open store, `printReceipt` returns false and emits both signals, and the run loop writes nothing.